Under G9, a foreign language whose begin grade is "10" (shown as "EF" in the pick list) is counted as a lower-secondary language, not as a new language. A Spanish course begun in EF at a G9 Gesamtschule therefore wrongly raises FS_14 and ABI_16. It should count as a new language at every school and under both G8 and G9, because "10" and "11" both name the introductory phase.

Right now BegonnenInSekI treats a begin grade as lower secondary when it is not empty, is at least "05", and is below jgEF. It excludes "10" and "11" only when wbk is set. Under G9 jgEF is probably "11", so a stored "10" passes the check and the language lands in FaecherFsSI. That contradicts what the surrounding comment says, since "10" is what the pick list shows as EF and a statistics code ending in "0" gives "10". A language begun there is new wherever it appears.

I could pass the prüfordnung in alongside wbk, but the meaning of "10"/"11" does not depend on the school type. So I'll drop the wbk parameter and always exclude those two values, then update the call in FaecherEinordnen and rewrite the comment. Other callers of BegonnenInSekI still need a check. Under G8 jgEF is probably "10", so the upper bound already excludes "10" and nothing changes there. The tests should pin down that under G9 S0 and I move to FaecherFsNeu while E and F9 stay in FaecherFsSI. The G9 Spanish-from-10 case should then produce no findings, just like G8.